The schedule model test has drifted from what it checks. Its header says a slow far end takes four to eight steps, and it treats the repeated-connect ring as a separate kind of run. The two failures for a wrongly sent disconnect are worded differently, so the "a call made by hand" one does not start with the command like the other. The set of rings the schedule knows of is declared away from the related bookkeeping. I want the header to match the model, both failures to read as "disconnect <id> …", and this state kept together, with no change to what is checked.

The model drives the scheduler against fake sessions and, after each pass, checks the commands sent. Two pieces of state track ringing connects. let_go_ringing_ holds ids whose ringing connect is no longer the schedule's. rings_known_ holds ids whose ring the schedule made or joined while the codec has stayed ready. rings_known_ is declared at the very end of the class, after absences_ and is_after_start_, with hand_call_due_ beside it, while let_go_ringing_ and dialled_up_ sit with the random engines. Whoever reads one set has to hunt for the other. I am moving rings_known_ and hand_call_due_ up next to let_go_ringing_ and giving each a one-line comment in the same column style.

leaveReady() is a protected helper with two callers, followAbsences and the codec-away event in step. It does two things: it calls sessions_->tellLeftReady(codec_) and it clears rings_known_. The name suggests only the first. At both call sites it matters that known rings are forgotten, because after READY is lost a connect may legitimately go again. So I am inlining the two lines at each site and dropping the helper, which makes the clearing visible where it happens. A better-named helper would also work, but with only two callers, inlining is simpler.

In callByOperator, the if/else moves an id between the two sets. If the scheduler holds the call, the id goes into rings_known_ and out of let_go_ringing_; otherwise the reverse. I am collapsing this into two ternary lines, inserting into one set and erasing from the other, so the symmetry shows. I am also trimming the comment: the "where the schedule knows the peer is the booking's" clause adds nothing beyond holdsCall. The method's own doc comment in the class goes too, since the inline comment already says what a joined call means. Behaviour has to stay exactly the same, including the fail when a joined call is also unwanted.

In checkCommands, an unforced disconnect fails with one of two messages. The wanted case reads "disconnect <id> while a booking wants it". The other reads "a call made by hand ended by the schedule: <id>", which puts the id last and hides the command. I am making both start with "disconnect " plus the id, followed by either " while a booking wants it" or " of a call made by hand that no booking wanted". A failing run then leads with the offending command, whichever case hit. Nothing seems to match on the old wording, but any test that compares failure_ text still needs a look.

The header comment changes alongside. It claimed one peer's far end takes four to eight steps and mentioned codec re-ringing as a separate run feature. The surrounding fake-codec comments now tie rings_anew directly to a ringing peer. Before I write "four to seven", I need to check the ring_steps setup in the model's construction, and I will state whatever range it really draws. I will also confirm that slow far ends and rings_anew are enabled in the same runs before joining them in one sentence.

There is no new behaviour to pin down, so the test is the model itself. It should run over the same seeds and find no new failures. It is also worth forcing one of the disconnect failures once to see the new wording come out with the id in the expected place.